The multi-file segment BM25 search hands files to the runner's threads even when the combined work is tiny, and for small files the handoff costs more than the search itself. Files should go to threads only when there is enough work to pay for it, and the answers must not change either way. Callers that merge each file's whole answer also need a search whose kept rows match every file answering in full, including under tight cache budgets and deletes. Both behaviours need tests that prove the answers are identical.

The existing test SharedFloorGivesTheMergedTopKOfEveryFile runs each query, shape and exclusion in three ways: on this thread, through kThreadRunner, and through the memo. It then checks that the top equals merged_answers and that every answer row is a row of its file's own answer with the same score. Once the search decides from the size of its prepared queries whether to use threads, the second way stops meaning "on threads". The seeded segments are small, so their total blocks will almost certainly stay below kParallelSegmentSearchBlocks, which is 32768. The runner would then be passed in but never used, and the threaded merge path would lose all its coverage in this test without anyone noticing.

So I keep mode 1 as it is, which now means "with a runner, probably searched inline", and add mode 3. Mode 3 calls detail::search_segments_bm25 directly with parallel_blocks set to 0, so the files always go to threads whatever their work. It passes whole_when_uncut as false and no memo, which matches what search_segments_bm25_cached does. This needs segment_ranges_internal.h, where the detail entry point and the constant are declared. I prefer this to making the threshold a process-wide setting that tests flip. A setting would be shared state between tests, while an explicit argument that the public forms fill with the constant keeps every call deterministic and lets one test loop cover both sides of the cutoff.

The second part is the whole-answer search. Its promise is weaker than "every answer is the file's own", because the shared floor may cut a file's answer short. What a merging caller keeps must be the same, though. I express that as kept_rows: concatenate the answers in path order and, only when there are more than top_k rows, stable-sort them by core::candidate_ranks_before and keep the first top_k. The reference is each file searched alone with search_segment_bm25_cached, k rows and no cache. The new test compares kept_rows of the search's answers with kept_rows of those own answers. It also checks that top equals merged_answers computed without a cache. When the answers together hold top_k rows or fewer, nothing can have been cut, so floor_used must be false and the answers must equal the own answers exactly.

The shapes need top_k below, at and above k. That is why I add pairs such as {1,3}, {2,37}, {3,8} and {20,37} next to the existing ones, and the query "rho". The paths keep a trailing std::nullopt so that a missing file stays in the answer positions. Exclusions include the empty set, which the search turns into nullptr, plus two random sets of up to 40 ids below 320.

The cache budget matters because the search loads files through load_segment_bm25_many and falls back to load_uncached_sidecar when a cached load fails. So the test runs each case against the fixture's cache_ and against a StorageCache(8, 1024). The small one is likely too small to hold any side file, which probably exercises the fallback. Within each budget, modes 0 to 3 cover this thread, a runner with work under the threshold, the memo, and forced threads with the memo and whole_when_uncut set to true.

Other places need to change too. The retrieval DAG's segment mode should keep exactly the rows of every segment answering in full. It should also look up each side file once per query, and a segment that the floor cut short should be searched again from the file already loaded. That needs its own test in the DAG suite, against seeded tables with deletes and with both budgets.